Live webcam recordings spend more CPU on H.264 encoding than they need to, and the picture quality at the configured bit rate could be better. A webcam shot is mostly a still background with sensor and JPEG noise, and right now the encoder re-spends bits on it frame after frame. We want cheaper encoding and a better picture at the same bit rate, without losing any frames when recording finishes.

In MovieWriter::addVideoInput the encoder is set up with one thread, a global header when the container asks for one, and the x264 "preset" from the settings. Then avcodec_open2 opens it. No lookahead or macroblock-tree options are set, so the encoder runs on whatever the preset gives by default. For a webcam that is a waste. Later frames copy most of the background, so that background should get its bits once and then be skipped. The macroblock tree does this, but it needs frames ahead to look at. I will turn "mbtree" on and set "rc-lookahead" to a named constant of ten frames, about a third of a second. Each option is set with av_opt_set_int, its result is checked, and a failure returns Status::failure(avErrorText(r)), like the preset call. Both go before avcodec_open2, because options set after opening have no effect. The other choice is a slower preset, but that costs CPU, and saving CPU is the point. The comment will point to the measurements in docs/live.md.

The side effect is latency: packets now leave the encoder about ten frames after their input. Any code that expects one packet out for each frame in needs a look. Finishing must drain the encoder fully, or the last frames are lost. A test should check that a short recording ends with every frame it was given, including the final ten.